Queries on an ordered map table that constrain the number key, such as key less than N, key greater than N, or key equal to N inside a plain AND, still walk and test every row in the table. On large tables a narrow key range costs as much as a full scan. Such queries should visit only the rows whose keys can match. They must return exactly the same rows in the same order, with the same limit and sorting behaviour, as a full test of every row. Edge keys such as 0 and 0xFFFFFFFF must be handled correctly.

Today `CTableIndex::forEachSlot` walks the whole container for the index kind. For kind 0 that container is the ordered `intMap_`. The walk is a local lambda that keeps a ring of 8 slots and prefetches each row a few nodes before its test. `queryRows` calls it for both the unsorted path and the sort-candidate path. It has no way to start or stop at a key, so a filter like k > 150 still pays for every node and every row fetch.

The ordered map already supports `lower_bound` and `upper_bound`. I want a ranged variant, `forEachSlotInRange(lo, hi, f)`. For kind 0 it walks from `lower_bound(lo)` to `upper_bound(hi)` and returns true. For any other kind it returns false and visits nothing, so the caller falls back to the full walk. To avoid copying the prefetch ring, I lift it into a free `walkSlots` template over an iterator pair and make `forEachSlot` delegate to it over begin and end. When lo > hi the range is empty: it returns true without visiting anything, which is correct for contradictory conditions such as k > 100 and k < 50.

In `queryRows` I derive the bounds only when all of these hold: the index is `INDEX_MAP`, the root is an AND with no child expressions, and the key column is DWORD, WORD or BYTE. EQUAL narrows both bounds. LESS with operand 0 and GREATER with operand 0xFFFFFFFF can match nothing, so they return early instead of wrapping around. Other operators are skipped. Every visited row still goes through `passes`, so the range only prunes. Because the walk still runs in key order, the sequence numbers used for tie-breaking keep their relative order. The test should compare many range cases, including the boundary keys 0 and 0xFFFFFFFF, empty and contradictory ranges, and an added non-key condition, against a row-by-row match. It should do this unsorted, ascending with a limit, and descending.